Once a picture is converted to a pattern, there is no way to fold the rarely used threads into others. A pattern can end up with many threads that each cover only a few stitches. I want a Tools menu command that does this. It should appear only while a converted pattern is open, next to Edit Pattern and Edit Information.

The menu availability rules decide which Tools items are shown. Right now the items from SeparatorSteps through ReduceColours are enabled only before conversion. SeparatorConvert and ConvertToPattern are shown only before conversion. SeparatorPattern, EditPattern and EditInformation are shown only once in.converted is true. The new FoldRareThreads entry works on threads, which exist only after conversion. It belongs in that last group, shown when converted and hidden otherwise. I'm making it a shown/hidden rule rather than an enabled one, because that matches its neighbours in the pattern section. Otherwise a greyed item would sit among hidden ones.

Elsewhere, ToolsOp needs a FoldRareThreads value of 203. The menu builder adds the item, hidden, with string "0247" and sends it to a command on the picture commands. That command opens a dialog and then calls the fold operation. The command also returns early when the pattern is not converted, as a second guard. A test should check that the item's visibility follows in.converted both ways.